The "Show/Hide Replay Ctrl" button can do the opposite of what the user expects. It alternates between show and hide, so if the replay controls window was closed, hidden or minimised some other way, the next click repeats that state. Each click should toggle what is actually on screen.

Today onReplayControlsClicked flips a remembered flag, showReplayControlsNext_, on every click and uses it to decide between showPanel and closePanel. firstShow resets the flag to false, and the header exposes it through nextClickShowsReplayControls. The flag only changes when the button is clicked or when firstShow resets it. If the panel is closed from its own frame, or shown or minimised by other code, the flag drifts from reality and the button needs two clicks to respond. I could try to keep the flag in sync from every place that shows or hides the panel, but those paths are spread out and easy to miss. Asking the panel itself is simpler, so I branch on ReplayPanel::panelShown().

I still need to check that panelShown reports false for a minimised window; otherwise a click on a minimised panel would close it instead of bringing it back. With no flag left, firstShow no longer resets it, and the flag member and nextClickShowsReplayControls go away. Any tests that call that accessor must move to checking panelShown. A null replayControls now returns early. Tests should cover a click after an external close, which should show the panel, and a click while the panel is visible, which should close it.